While a stored-runs window is measuring, the acquisition settings can still be opened from Project > New DAQ Project..., and pressing OK there applies the new sampling settings to the units. The run then goes on measuring with settings its window never chose. This should not happen. Under a run, OK in the acquisition settings should change nothing. It should tell the user why and leave the settings open until Cancel, with no project made. The run should go on to its end exactly as its window set it up, and its stored blocks should stay intact.

Today CDlgDAQConfig::OnOK checks the entries and shows a message if they are refused. After that, unless m_bConfigOnly is set, it calls ApplyToUnits and closes. Nothing asks whether the units are in a run. The connection dialog already has a guard for this, CDlgQMXConnection::RefusedWhileMeasuring. It returns false when there are no units, no units counted, or GetState() is nonzero. Otherwise it shows IDS_UNITS_MEASURING and returns true. Every road that connects, disconnects, initialises or moves the units asks it first, but the sampling settings road never does.

I want to reuse that check rather than write a second state test in the settings dialog, so the meaning of "a run is on" lives in one place. Its text is wrong for this road, though, because it talks about changing the units. I'll add a message parameter that defaults to IDS_UNITS_MEASURING so the existing callers keep their text. The header then needs StringIds.h and <cstdint>. I'll also add a new string, IDS_SETTINGS_MEASURING at 7441, that says the units' sampling cannot be set now. In OnOK the guard goes inside the !m_bConfigOnly branch, just before ApplyToUnits, and returns early so CZuDialog::OnOK is not reached. The config-only use touches no units, so it stays unguarded. Returning rather than ending the dialog keeps the user's entries and lets them cancel.

One edge case is ordering: the check for refused entries still runs first, so bad input is reported before the run check. The guard depends on GetState() returning 0 while a run is on, and it inherits that from the existing helper. Other callers of ApplyToUnits probably deserve a look too.

The test extends the run-road test. It samples a second in window two, selects the DAQ node, and clicks New DAQ Project. The scripted dialog chooses the DAQ system, presses OK, expects it to stay open, then cancels. The test pins down exactly one prompt with the new string id and text, and an unchanged project count. Sampling must still be going, and the run must run out and be stored in window two. Every block must have the setUp samples, the run count goes up by one, and window one stays kept.